When the packer extracts an archive, its error and warning lines print archive path names raw. A name holding escape sequences, C1 controls, bidi overrides or invalid UTF-8 can drive the terminal or hide what it says. Such names should be shown escaped. Ordinary names, including ones with backslashes, quotes or valid accented UTF-8, should print unchanged.

Today the extraction code passes names straight into log_error and log_warning with path.c_str() or target.c_str(). This happens in vet_extracted_path, create_vetted_file, the directory walker, the file copier and the image checks. An archive name like "\x1b]0;owned\x07" therefore reaches the terminal as bytes it will act on. I want one small display wrapper in string_escape that every one of these sites goes through. Escaping at each call with append_hex_bytes would bloat every message and miss sites.

The rules are easy to get wrong. Bytes that aren't valid UTF-8 become \xFF. ASCII controls become \x1B, with the hex in uppercase. Code points such as U+009B and U+202E become \u009B and \u202E. Printable text stays as it is. I won't double a backslash in a name that is otherwise clean, so "a\b" still shows as before. In a name that does get escaped, though, the backslash must be doubled ("a\\b\x1B[2J") so the output can't be misread. The empty string stays empty. The unit test should pin down each of these cases. The extract tests should check the exact stderr lines.